The line-driven test helper has no command for checking the catalog's consistency. So tests that run it cannot ask whether a catalog is sound, or have it repaired. I want a command that takes a flag for report-only or fix mode and replies with the numeric status. Then integrity checking and repair can be exercised end to end, like the other catalog commands.

The helper's run() dispatches on the command word. Each catalog operation (fixdates, catkeep, catapply and the rest) calls the matching Node method and replies with its integer status through std::to_string. Node now has verifyAndFix(bool fix, bool unused), but nothing in the helper reaches it. So the simplest fit is one more branch, "verify FIX". It parses the first argument as "1" for true, the same way catkeep reads its flag. It passes false for the second argument, which the header says has no effect. The header comment listing the command grammar needs the new entry too, with FIX documented as 0 or 1.

Any value other than "1" counts as report-only, which matches catkeep's leniency. The call goes through node(), so it runs on whichever node the helper currently holds. Tests should pin down three things. A clean catalog gives 0 in both modes. A planted problem gives its specific code without fix and 0 with fix, and a second report-only run then gives 0. A verify issued while a transaction is open on the catalog probably gives 77.